The recovery wizard's main dialog does too much at once. The disk-choosing first page is built and driven inline with every later stage. The current page is kept in the shared search-run state that the background workers also receive. The "go back" paths each hide and re-show the same widgets by hand, so they drift apart. I want the disk page to stand on its own and the later stages to be handled separately. I want going back from found volumes or from folder results to restore each page the same way every time. What the user sees and what gets searched should not change.

In this part of the dialog, the found-volumes stage and its back navigation read and write the wizard stage through `run_.stage`. The device path comes from a dialog member `SelectedDevicePath()` that returns a QString, and every caller converts it with `toStdString()`. `AdvanceInputs` does this, and the folder disk source and the standard search inputs elsewhere do the same. Going back is written out longhand. `BackToFoundVolumes` hides the folder tree, the file list, the current-folder row and the save button. It then resets and re-seats the folder tree, clears and reloads the file list, and drops `folderDisk_`. `BackFromFoundVolumes` re-shows the partition tree, the criteria panel and the details list. It restores the two captions, sets the stage to Criteria and calls `ShowPartitionDetails` again.

The need comes from moving the disk page into its own object, created with `run_`, `env_`, the store and `deviceFiles_`. It sits in a stacked widget beside a single page that holds all later stages. Once that object exists, the dialog can no longer own device-path lookup as a member. Both sides need it, so I am turning it into a free function over the run, `SelectedDevicePath(run_)`, that returns the std::string directly. I expect it to live with the disk-key helpers, which is why this file now includes `disk_key.h`. Shared captions and widget builders are moving into `page_widgets.h` too, so I am including that here as well.

The stage is moving off the run and onto the dialog as `stage_`. Which page is showing is a UI concern. The run is handed to workers such as `FoundVolumeWorker` and will now also go to the disk page object, so keeping page state there invites confusion over who may change it. Every assignment and comparison in this file switches over, including the guard in `OnVolumeTreeClicked`, which must still refuse clicks outside FoundVolumes or while an advance worker runs. The transition points stay where they are, so the order of stage changes relative to worker starts does not change. One example is setting FolderResults just before the found-volume worker is built.

For the back paths, I could keep patching each function by hand. But `BackFromFolderResults` is gaining the same teardown, so I am pulling the folder-results teardown into `PutAwayFolderResults()`. The return to the criteria page becomes `ShowPartitionCriteriaAgain()`. `BackToFoundVolumes` and `BackFromFolderResults` then put folder results away identically. `BackFromFoundVolumes` and `BackFromFolderResults` restore the criteria page identically. The helper must keep everything the old inline code did: the three widgets shown again, both captions, the Criteria stage, and `ShowPartitionDetails` with `shownPartitionIndex_` and `selectedDiskNumber`. I am keeping `nextButton_->show()` and the details columns in `BackFromFoundVolumes`. The start and end fields are still refilled from `searchedCriteria_` after the helper runs, so the user's last range survives.

Edge cases need a look. The disk page used to be hidden piecemeal, and now it is one page of a stack. The criteria page restored by the helper must therefore also be the visible page of the stack, or I need to confirm that pages_ already points at stagesPage_ on these paths. `folderDisk_` must still be reset when leaving folder results, so a later search does not reuse a stale device source. The device-path string must also be byte-for-byte what the old QString conversion produced, including for image files.

Tests should pin down a few things. Going Back from found volumes restores the partition captions, the Criteria stage and the previously searched start and end text. Going Next to folder results and back to found volumes leaves the folder tree empty, the file list cleared and the save button hidden. Volume-tree clicks are ignored outside FoundVolumes. The device path passed to the advance and standard workers matches the selected disk.